The simulated ExtIO plug-in can only be fed by a bench running in the same process, which must attach itself to the plug-in. A host program that loads the plug-in on its own, such as SDR software, cannot use a bench started separately with `kavusdraa-cli sim-bench`. When no feeder is attached in the process, the plug-in should connect to the bench socket named by $KAVU_SIM_BENCH. It should take its sample type from $KAVU_SIMEXTIO_TYPE when that is set.

Today the Plugin gets its KavuSimSource only through Attach. That call sets attached_ and copies source_ under source_mutex_, and the stream and InitHW then go through that source. If nothing calls Attach, the plug-in has no feeder. InitHW is the natural point to find one, because a host calls it first. So I give Plugin a private EnsureRemoteFeeder, called at the start of InitHW. It does nothing unless $KAVU_SIM_BENCH is set and non-empty. It also backs off when a local bench is attached (attached_ set but not remote_attached_). Otherwise it lazily creates a simrtl::BenchClient and, if that is not already connected, connects to the path. It then takes the client's Source() as source_. After the lock is released it applies $KAVU_SIMEXTIO_TYPE through Set("type"), bumps generation_ so the stream restarts its count, and calls Configure. A repeat InitHW with a live connection returns early and does not reconnect.

Attach must now win over the remote feeder. Whether it attaches a source or detaches, it disconnects the client if it was in use and clears remote_attached_. Keeping the client behind a unique_ptr with a forward declaration keeps bench_client.h out of the header. That needs an out-of-line constructor and destructor, so the defaulted private constructor moves into the source file. The header comment should describe the new path. The new feeder test pins local attach, version refusal and faults. A remote-socket test probably needs its own bench process.